Turning a BITMAP resource into a bitmap file trusts the resource too much. A truncated resource, or one whose header size is unknown, still gets a file built from bytes past its end or from the wrong header fields. Larger info headers such as 124-byte ones are misread as the small core header. The function should build files only from resources that hold the header they name, and tell the caller clearly when no picture can be made.

Right now MakeBitmapFile reads U32(0) straight away and never checks the length. If that value is 40, it takes the bit count at 14 and the used-colour count at 32. Any other value falls into the core-header branch, which reads the bit count at 10. So a resource shorter than 4 bytes, or shorter than its own header, is read past its end. A 124-byte header, or any other member of the 40-byte family, is treated as a core header and gets a wrong offBits. A made-up size such as 20 also passes quietly as a core header.

I'll clear `out` first, then check that the first 4 bytes exist. I accept only 12 or a size of at least 40, and require the whole named header to be present. The branch test becomes headerSize >= 40. The function returns bool so callers can tell "no picture" apart from an empty result. The header comment and the test call need updating. The caller in the resources page probably needs a look so it handles false. Tests should cover each boundary: 40 at sizes 0, 3, 39 and 40; 12 at 11 and 12; 124 at 123 and 124; and 20 rejected even with 60 bytes. Each case should leave `out` empty or sized to the resource plus 14.